Scrolling a window that is drawn through the X presenter is wasteful today. Every frame, the presenter can only send pixels, so after a scroll the whole shifted area goes over the connection again, even though the window already shows most of it a few rows away. The window should be able to have the server shift what it already shows, and send only what is newly exposed. When the server cannot read part of the source because another window covers it, the application must learn of this and repaint fully. Otherwise stale pixels stay on screen.

The presenter can put a whole canvas or a list of rectangles of it, through a shared segment in bands or with PutImage, and it flushes. It has no way to ask the server to copy pixels within the window. So a scrolled view means resending everything that moved. I want a move call that takes the canvas, destination rectangles and a row offset dy, with the source dy rows above each rectangle, or below it when dy is negative. It queues one window-to-window copy per rectangle, in the order given. Callers must not make a later rectangle's source an earlier one's destination. Rectangles that leave the canvas on either side are cut on both sides alike. Nothing is waited for. If the caller does this before present() in the same frame, the server orders the copies ahead of the puts.

The hard part is the server's answer. A copy whose source was obscured produces GraphicsExpose, and a full read produces NoExpose. GLFW reads every event on the connection and drops the ones it does not know, so I cannot read them myself. Instead I hook Xlib's wire-to-event converter for those two types, once per display, shared by every presenter on it. The hook chains to the converter it replaced and restores it when the last presenter goes. It runs with the display locked, so it may only set an atomic flag and call a wake callback. It takes a mutex that must always be acquired after any display lock. NoExpose for our window is swallowed, so that no wait wakes for it. GraphicsExpose stays in the queue, so glfwWaitEvents returns for it. take_lost_copies reports the flag once, and on_lost_copies is for loops that wait on something else. The per-presenter state lives behind a forward-declared struct held by unique_ptr, which keeps Xlibint.h out of the header. That header's min/max macros need undefining.

Tests should pin down that a move reproduces the shifted pixels, including with negative dy and with clipping at the edges. They should check that an obscured source sets the flag exactly once and fires the callback, and that an unobscured copy does neither. The shared test window and pattern helpers move into a support header so that the new tests can use them.